A save can be stopped by a script stop, but only partly. A stop that arrives after the last bytes are written still waits through a full flush before it is noticed. The single-buffer save cannot be given a stop at all. The stop is also passed as a callback that reads per-thread state, not as the script thread's stop flag itself. I want a save to watch the thread's stop flag directly, through both overloads. A stop seen before or during the flush should end the save with "Operation canceled", remove the new file and leave the target untouched.

Today `uFileSave` keeps a `std::function<bool()>` called `fnStopped`. `Write` checks it before each piece of up to `StopPieceBytes` (1 MiB), and without a stop it writes everything in one `WriteLoop` call. `Commit` runs `SyncFile`, closes, and only then asks `Stopped` before the rename. So a stop that is already set when `Commit` begins still pays for the whole fsync before the save gives up. The inline `SaveFile` overload for one `string_view` has no way to pass a stop. The script side wraps `StopAsked()` in a lambda. `StopAsked` reads the thread-local `pThisThread` and is false on any other thread, so the callback only works when it runs on the interpreter thread.

I'll replace the callback with a `const std::atomic<bool>*` and read it with `load()` in `Stopped`. The script thread already owns `fStop` as an atomic, so it can hand over a pointer to it. I'm adding a small accessor next to `StopAsked` that returns nullptr off an interpreter thread. The pointer is captured once on the calling thread and then reads the flag directly. That is cheaper than a type-erased call and probably less fragile about which thread does the looking. The contract is that the flag outlives the save; I'll state that in the header comment on `SetStop`.

`Write` then drops its special no-stop branch. It always goes in parts of `WritePartBytes`, and `Stopped` returns false at once for a null pointer, so the no-stop case costs almost nothing. One edge: a zero-byte write still runs the loop body once. That means one stop check and a `WriteLoop` of zero bytes, and I should confirm `WriteLoop` handles a zero count. In `Commit`, I check the stop before `SyncFile` so an early stop skips the flush, and again right after it, before the close. A stop that comes in during the flush still keeps the rename from happening. The close is still done every time and `fd` reset. The rename loop is already gated on `fDone`, so the new file presumably goes through the same cleanup as any other failed commit. That needs a glance.

Beyond this file: the header signatures for `SetStop` and both `SaveFile` overloads change, and the `string_view` overload forwards the pointer. `ScriptEnvironment::WriteFile` passes the new accessor instead of the lambda. Its comment about stopping "between two pieces or before the rename" should be checked against the new flush checks. Any other callers that passed a callable need a look.

Tests should cover these cases:
- With the flag already true, `Write` fails with the ECANCELED reason and the target is unchanged.
- With the flag set just before `Commit`, the save fails and no rename happens.
- With the flag set from inside the `FileSavingSeam` sync hook, the stop lands during the flush, the commit fails and the target is kept.
- With a null stop, saves still succeed.
- The `string_view` `SaveFile` honours a set flag.
- A write larger than one part still comes out whole when nothing stops it.